The test support converts a cell to the pixel a press aims at with its own arithmetic on the panel width and tile sizes, and the playtest bot repeats that arithmetic. Scripted presses should land exactly where the game's own cell geometry puts a cell's middle, so a change to the panel or tiles cannot make tests press the wrong cell.

Today cellPixelX adds panelWidth to cellX times tileWidth() plus half a tile, and cellPixelY multiplies cellY by tileHeight() and adds half a tile. The cell geometry code already has cellLeft and cellTop, built on exactTileWidth and exactTileHeight. If the two ever disagree, for example over the panel offset or over how the exact tile size compares with tileWidth(), a scripted press goes to a pixel the game does not treat as that cell's middle. Now that the recording names cells and not pixels, this helper is one of the places a cell becomes a pointer position, alongside the bot, so it must match the game.

Rather than fix the formula here and leave the bot with its own copy, I will give the geometry module cellCentreX and cellCentreY, defined as cellLeft or cellTop plus half the exact tile size, and have both the scripted platform and the bot call them. They return int64_t and the pointer moment holds int32_t, so I narrow with a static_cast; screen coordinates are small, so that should be harmless. A test should check that a press at cellPixelX and cellPixelY is read back by the hovered-cell lookup as the same cell, including cells on the edges of the map.